When a sender or recipient address holds characters beyond ASCII, such as an accented local part, the From and To headers of an outgoing mail carry it as an RFC 2047 encoded word. RFC 2047 forbids encoded words inside an address, so receiving servers and mail programs can misread or reject the address. Such addresses should go out as plain UTF-8 in the headers, matching how SMTPUTF8 sends them in the envelope. The subject should stay an encoded word. The Message-ID should stay ASCII even when the sender's domain is internationalised.

Today buildMail passes mail.from and the joined mail.to through headerValue, the same function the Subject uses. headerValue replaces control characters, and any value that is not pure ASCII becomes "=?utf-8?B?...?=". That form is right for unstructured text like the subject. In an address it is exactly what RFC 2047 section 5 rules out. With SMTPUTF8 the envelope already carries the raw UTF-8 address, so the header should match it under RFC 6532.

I will not teach headerValue to guess whether a value is an address. Instead I'll add a small addressValue that does the same control-character cleaning, turning code points below 32 and 127 into spaces so no CR or LF can slip into a header, and then emits the text as UTF-8 unchanged. From and To use it. Subject, Content-Type and the rest keep headerValue.

The Message-ID takes its domain from the part of mail.from after '@'. Once the address may be non-ASCII, that domain can be too. Putting an encoded word into a msg-id would be wrong, so I'll convert the domain with QUrl::toAce to get its ASCII form and keep the localhost fallback when it comes out empty. QUrl needs including. The header comment on buildMail should say that the addresses go as UTF-8.

A transport test should send a mail whose sender and one recipient carry non-ASCII local parts. It should check that the X-Envelope-To, From and To lines show the addresses verbatim in UTF-8, and that the Subject still starts with an encoded word. That pins down that only the address headers changed behaviour.